The detailed check-loop report prints stack frame paths with backslashes on every platform. On Linux that makes the paths wrong and breaks any `operator/` in function names. Paths should use the platform's own separator, with doubled separators collapsed, and the report test should check for that instead of for backslashes.

The test for the detail-level report asserts that no '/' appears anywhere. That only works because stack text normalisation currently turns every separator into a backslash, as the old StackText expectation shows (C:/src//a.cpp becomes C:\src\a.cpp). Once normalisation follows the native path style, a POSIX build keeps forward slashes and only collapses runs of them. A Windows build still converts to backslashes. So "no slash" is no longer the right invariant for the report.

What holds on both platforms, apart from a leading "//" that POSIX keeps, is that no separator is doubled. I'll assert that the report contains neither "//" nor a double backslash. This doesn't depend on which platform runs the test. It also keeps the check that the first entry header is followed directly by an indented frame line. On POSIX, a leading "//server" stays as it is, but report frames shouldn't start with that, so the double-slash check should be safe. The comment changes from "backslash form" to "normalised".